The live-video statistics for an output cannot show whether pictures stay in time with the sound. The last-shown time stamp is the raw stream value, which jumps back or far ahead at every time-base break, such as the wrap of a looped file. It also says nothing about how late a picture was. I want the stamp reported on one continuous timeline, plus how late each shown picture was on the output's presentation clock.

Today each decoder owns a private AvClock. It re-bases itself at a time-base break, and onFrame stores the picture's stamp masked to 33 bits as lastPts. So the statistic is the raw PTS: after a wrap it restarts from whatever the new time base says. Nothing records the gap between a picture's due time and the moment it was written. The clock now becomes a shared presentation clock that the same stream's sound follows. Each PES carries a mark of the time base it started in, and the clock's stamp() places its PTS on the stream's continuous timeline. That value, not the masked raw one, is what lastPts should report. I also want a late90k figure, taken from the clock's lateness90k at the moment the picture is shown, kept beside lastShownUs. Reading these in the VideoLiveStats comments matters, so I note that lastPts holds the raw stamp only until the first break.

The atomic statistics in Live need a late90k slot. The header comment should say that the PCR clock is the output's presentation clock, which the sound follows. lastPts stays -1 before any picture is shown. The live test should pin the value after a break: the new base continues where the pre-break PCR left off, so the expected value becomes kStart + 90000 + 9000 + 3 * kStep.